The other-exit notice handles its window's life cycle by hand. It joins the window to the side-window registry, hides it on unload, passes it to the fault trap for destruction, and clears its pointer. Other side windows do the same job, so this logic is duplicated and can drift. The notice should rely on the shared mechanism for unloadable side windows, and behave exactly as it does today.

Today OtherExitNotice keeps a QPointer<frmOtherExit> along with references to the FaultTrap and the SideWindowRegistry. ShowNotice creates the window lazily with mainWindow_ as its constructor argument, joins it under SideWindowId::frmOtherExit and wires ReturnToLobby and LookAtTable. Unload hides the window, hands it to trap_.DestroyAfterEntries and clears the pointer. The destructor deletes whatever is still held, because the window has no parent. The side_windows header provides UnloadableWindow, which holds the registry and the window's id and offers Join and Unload. I'll use that instead of repeating the hide-then-trap sequence here.

The constructor no longer takes a FaultTrap, so every place that constructs an OtherExitNotice has to drop that argument. That still needs a look. The header now includes side_windows.h directly in place of the forward declarations and QPointer. The destructor keeps deleting window_.data(), and its comment should say that a window the registry has already unloaded belongs to the fault trap. Tests should check three things: the window is recreated on each notice after an unload, both signals are still forwarded, and an unloaded window is not double-deleted when the owner dies.